Copying a canvas object, or recording it in undo history, duplicates its whole mask plane. Large masks are copied many times, which costs memory and time. Copies of an object should share the mask bytes until one copy writes to them, and a write must never show up in another copy.

Dropping an object's caches also leaves the decoded pictures of its posable scene's parts held in memory.

Today `CanvasObject::maskPixels` is a plain `std::vector<uint8_t>`, so every object copy, undo record and mask thumbnail job gets its own full plane. I am changing the field to a copy-on-write shared plane, so copies hold the same bytes and a write through one copy detaches only that copy. In the undo code, the temporary `mask` in `ApplyUndoStepToScene` has to become the shared type so it can be moved out of the object and back. The two places in `ShareUnchangedParts` that free a matching mask by swapping with an empty vector become `clear()`. I will probably keep the comparison `a.maskPixels == b.maskPixels` and check that the shared type compares by contents. `ClearMask` gets the same `clear()` treatment.

Separately, `DropObjectCaches` only drops the decoded data of the object's own image parts. It never touches `posableScene.parts`, so those decoded records stay alive. I will reset each `ImagePartRecord::decoded` there too.

A test should pin down the copy-on-write rules:
- copies share a data pointer;
- an indexed write detaches that copy and leaves the other copy's bytes unchanged;
- a sole holder writes in place;
- clearing one copy leaves the other's size intact.